The "Aanvraag en verlening" report loses its last day. When someone asks for 1 January to 1 March, anything registered or decided on 1 March after midnight, such as at 15:45, is left out. That is because the period ends at the very start of that day. It should run from 00:00 on the first day until the first moment of the day after the last, so the whole last day is included and nothing from the next day is. The result should also name its period and what it lists. Its date column should stay a date in every output.

Today the statement built for both modes, by application date and by decision date, ends with "datum >= first day and datum <= last day". Both bounds are the DateTimeToSQL of a bare EncodeDate. Such a date is midnight, so "<= 1 March" matches only timestamps at exactly 00:00 on 1 March. Any row stamped later that day drops out, even though the user picked 1 March as the end of the period. The existing test pins the suffix with the inclusive upper bound, so it codifies the bug.

I could widen the upper bound to 23:59:59 on the last day. That leaves a gap for fractional seconds and depends on how precise the timestamp is. A half-open interval is cleaner: keep ">= first day" and make the end "< the day after the last day". That holds the whole last day and nothing after it. The same shape probably applies to the publication report, which gets its own last-day test alongside this one. The neighbouring reports probably need a look for the same pattern.

Both statement suffixes, for aanvraag and besluit, must change together. The statement test should expect "datum < 2 March" for a period ending 1 March. A behavioural test should then flag rows at the boundaries: midnight on 1 January, 15:45 and 23:59:59 on 1 March, and midnight on 2 March. The listed dates, sorted as text, should hold both 1 March rows and not the 2 March one. The fixture's existing rows (2 and 10 January, 15 February) should still appear. The 1 January midnight row checks that the lower bound stays inclusive. The comment's mention of 31 December needs checking against the fixture data before I rely on it.

The result should carry its metadata too. The title should be "Aanvraag en verlening". The criteria should be the period written as "Periode: 01-01-2025 t/m 01-03-2025", then the mode ("Overzicht: besluiten, naar besluitdatum" or "aanvragen, naar aanvraagdatum"), then "Produkt: Alle vergunningen". The displayed period keeps the user's inclusive wording even though the SQL bound is exclusive. I'll check that the settings path (dtpVan, dtpTot, rbAanvraagDatum) gives the same criteria as the direct compute. Column 2 should be typed TColumnKind::Date so every renderer treats it as a date. Whether the title, criteria and column kind are already set this way still needs a look in the module.